The leaderboard knows one race only. Every run is ranked against every other verified run on a single board. Keys files can now name a daily race ("race daily YYYY-MM-DD"), and those runs need somewhere to live. A day's runs should be stored with their race. They should be ranked only against that day's verified runs and listed on that day's board, for example /api/board?race=daily&date=…. They must never turn up on the classic board or count toward its totals. Looking up a run should also report which race it belongs to. Classic behaviour should stay exactly as it is.

Today the runs table carries no race. submitRun inserts a name, the keys and their digest. findRun computes rank from the precomputed score_band_counts and score_counts tables, plus a count of equal-score runs submitted earlier. boardPage picks ShallowPage below DeepFrom and DeepPage past it, and the deep path uses the counts to skip ahead. The totals also come from summing score_band_counts. All of this assumes one global board, so a daily run would be mixed into the classic ranking and totals.

My plan is to store a race text on each run. The header documents it as "classic" or "daily YYYY-MM-DD". submitRun takes it as a third parameter, defaulting to "classic" so existing callers stay unchanged. The classic queries then filter on race = 'classic'. That applies to the equal-score tiebreak in Find and to the runs scans in ShallowPage and DeepPage. The counts themselves have to stay classic-only as well. In the worker, CountScore and CountBand insert only when the run's id has race 'classic', so they now take the run id as a second parameter.

For a day's board I don't want another set of count tables keyed by race. A day's runs are few, so counting them while reading them is cheap. I'll add a separate DailyPage statement. It takes the total as count(*) over verified runs of race $3 and pages them with a plain LIMIT/OFFSET, ordered by score DESC, id. boardPage sends any race other than "classic" there. In Find, the rank becomes a second CASE branch. For a verified non-classic run it is 1 plus the number of verified runs in the same race that either score higher or have an equal score and a smaller id. That keeps the same ordering the board uses. Find also returns race as column 7, and RunView carries it.

Edge cases. An unverified run still gets a NULL rank, because both branches require status 'verified'. An empty day's board still returns a single row through the LEFT JOIN on SELECT 1, so the total reads as 0 with no entries, the same as classic. The copy check is per race: the same keys under a different race must count as a different game. I need to look at how keys_digest is compared, probably in the queue. The digest is computed from the keys text passed as $2, and I still need to check whether that text includes the race line. Existing rows will need a race value of 'classic' from a migration, probably with a default.

Beyond this file, the API has to resolve the race from the keys and pass its name to submitRun. It should refuse submissions whose race is closed, which is not yet begun or more than a day past its end. The run response gains a race field. The board cache must key pages by race too, otherwise a day's page could be served for classic. Keeping the boardPage default at "classic" avoids touching other callers.

A test should submit the same keys for today and yesterday as daily runs. Each should verify with rank 1, its race reported, and a board at race=daily&date=… with total 1 and that run listed. The same keys again on the same day should be rejected as a copy of the first. The same keys in classic should be accepted with rank 1, and the classic board total should be 1, which proves the daily runs never entered the counts. Finally, tomorrow's race and the race from two days ago should both be refused with a 400.